The cloud upload module also holds the main window's cloud hand-off, EnviaNuvem. That ties the upload code to the logger's main commands, the graph preparation and the firmware version query. The upload module should only do the upload itself, and the main window's hand-off should sit with the main window's other commands. The behaviour has to stay exactly the same.

At present the upload file defines both envia_nuvem and EnviaNuvem. EnviaNuvem sets the status text to "Enviando para servidor remoto", calls GraphData on data_in, and then calls envia_nuvem with a RefreshCardFirmware callback. That callback runs buscaVersao(false) and waits up to FIRMWARE_REFRESH_WAIT_MS for rx_enable to clear. Because of this, the upload code has to include logger/main_commands.h and logger/graph_series.h, and its header carries a wait constant that only the main window cares about. I will move EnviaNuvem, RefreshCardFirmware and the constant into the main commands unit, which now lives under app/. There buscaVersao is already local. The alternative would be to keep the hand-off here and only trim includes, but that leaves the dependency pointing the wrong way.

The upload file then loses those two includes and keeps only envia_nuvem with its FirmwareSource parameter. Callers of EnviaNuvem probably include the cloud header today, so they need a look and may have to switch to app/main_commands.h. The default argument BuiltInCloudServer() moves along with the declaration. A test should pin down the following:
- envia_nuvem still calls the firmware source once connected.
- EnviaNuvem still runs GraphData before the upload.
- EnviaNuvem still returns 0.